Add a sixth test mode that reviews past study: it asks the questions missed last time first, then the ones never answered, and skips those answered right. Today only modes 1 through 5 are valid. The settings file should accept TestMode=6, so users can pick the review.

Right now settings::ReadTestMode accepts TestMode values up to 5. Anything else, including 6, falls back to 1, and the fallback is never written back to the file. The settings test pins exactly that: 6 is in the list of bad values and 5 is the highest accepted one. With a review mode arriving as mode 6, the reader has to treat 6 as valid, so the upper bound probably moves from 5 to 6. The fallback behaviour for every other value stays as it is.

For the test, 6 leaves the list of bad values and 7 takes its place, so the first value past the new top is still checked. The exact read of the highest mode moves from 5 to 6. The checks for 0, -2, "two", "2x", "99999" and the valid 4 stay unchanged, and so does the check that the file keeps TestMode=4. The review logic itself is tested elsewhere.